The whole-run test files each declare their own private copies of the old installation path, the new installation path, the run command built from the two, and the program folder C:\PROG. The shared test environment already defines the installation pair, so the same strings now live in several places and can drift apart without anyone noticing. The bad-input, hostile-input and vanishing-entries tests should all take these values from one shared place. No test expectation or behaviour should change, and the log messages checked against C:\PROG should stay exactly as they are.

Right now the bad-input test file defines kOld, kNew, kCommand and kProgram at namespace scope. kOld is "C:\QVD_OLDINST\QVD\R1", kNew is "C:\QVD\ROBOTER\QVD\R1", kCommand joins the two with "|", and kProgram is "C:\PROG". The fixture lays the samples into kProgram, runs a BatchRun there with kCommand as the default argument, and compares snapshots of C:\QVD_OLDINST taken before and after the run. The hostile-input and vanishing-entries files repeat the same four literals. The testenv header already exposes kOldInstallation and kNewInstallation with identical values, so the installation pair is defined in more than one place.

The problem is plain duplication. If the paths the test environment lays out ever change, every private copy has to be found and edited by hand, and any copy that is missed would fail in a confusing way. The command string and the program folder are as shared as the installation pair: each whole-run test uses the same argument text and the same C:\PROG folder. So I'll add kRunCommand, built from kOldInstallation and kNewInstallation, and kProgramFolder = "C:\PROG" to testenv, next to the pair, as inline const strings. Each test file then brings them in with using-declarations and drops its local copies.

I could have kept the short local names as aliases, for example const std::string& kOld = kOldInstallation. That would leave the test bodies untouched, but it keeps a second name for the same thing and hides where the value comes from. Renaming at every use is more churn, but afterwards a reader sees one name everywhere. The longer names push some lines past the column limit, so several expectations and fs calls get rewrapped. That is formatting only. The hostile-input file keeps its own kIni, now built from kProgramFolder. I leave the literal "C:\QVD_OLDINST" snapshot root and the log path alone, because they are separate values from the installation pair.

One ordering detail matters. kRunCommand depends on kOldInstallation and kNewInstallation, so it has to be defined after them in the header. Inline variables in one translation unit are initialized in the order they are defined, so placing it below the pair is enough. The expected log texts still spell out "C:\PROG\vantrel.ini" literally. I keep them literal on purpose, so that a change to the folder constant shows up as a test failure rather than passing silently.

The other changes are all use sites. In the bad-input file that means MissingIniFile, IniCutOffInsideASection, IniOfBinaryBytes, the binary/empty/long file test, the eight-bit names test, the case-twins test, the long-paths test, the read-only destination test, the dangling-symlink test, SourceOrDestinationThatIsAFile and DestinationInsideTheSource. The hostile-input and vanishing-entries fixtures get the same treatment, including the Host helper in the vanishing-entries fixture. Other test files that declare their own copies probably need a look too.

No new test is needed. What has to hold is that every existing test passes unchanged and that each whole-run test file now gets its paths and command only from testenv. A successful compile confirms there are no leftover references to the old names. Identical pass results confirm the values match the previous literals.